A script calling os.exit should close the program the way Quit does: without the close-or-restart question and without hiding to the tray. The process should then end with the status the script gave, so callers can read it; today a close always ends with status 0. A close also must not hang for good when the script thread is stuck in native code. Pending settings changes, window geometry and window state are written too late in the close and are lost if it stalls. They should be saved first, and a stuck script thread should end the program after a bounded wait.

Today closeEvent uses signalled_ to skip the tray hint and the close-or-restart question, and only the SIGTERM/SIGINT notifier sets it. An accepted close always ends through QCoreApplication::quit, so the exit status is fixed at 0. shutDown calls scriptEngine.stop() with no limit, then joins upgrade workers, stops the cloud link and deletes the tile server. Only after all that does it write the controller geometry and window state to QSettings. The deferred saves of the settings file and GUI state happen even later, in the destructor, after the engine thread is joined. If a script is blocked in native code, stop() never returns and none of that state is written.

For os.exit I want to reuse the signal path rather than build a second one. I'll rename signalled_ to unasked_, because it now covers SIGTERM, SIGINT and os.exit. I'll add a closeStatus_ for the status. A public quitWithStatus sets both and calls on_quit, so the close follows the same route as Quit. The script engine runs on its own thread, so its exitHandler must not touch the window directly. In startScripting I'll set it to queue a GUI task that looks up controllerWindow() and calls quitWithStatus. The lookup can come back null if the window is already gone. The lambda in closeEvent captures closeStatus_ by value and calls QCoreApplication::exit with it. quitWithStatus returns early once shutDown_ is set, so a second os.exit arriving during a close does nothing.

In shutDown the writes move to the front. I'll pull the two countdown checks out of the destructor into savePendingSettings and call it before anything that can wait. The QSettings geometry and state writes also move up, with an explicit sync so they reach disk even if the process is cut short. Because the countdowns use exchange(0), the destructor can still call savePendingSettings and it becomes a no-op when nothing changed since.

For the stuck script I'll bound the stop. scriptEngine.stop needs an overload that takes a limit and reports whether the thread ended; that still needs a look. The limit is kScriptStopLimit, 10 seconds, which matches the wait settleDetachedWorkers already gets in the destructor. If the thread does not end in time, I'll log an error and end the process with closeStatus_. I won't return into the rest of shutDown and static destruction, because a live thread may still be using those objects. The detached-workers code already has this pattern in abandonWorkers, so I'll factor it into endProcessNow and use it from both places. It flushes only cout, cerr, stdout and stderr before _Exit. I'm dropping fflush(nullptr) on purpose: it would wait for the lock of every open stream, including one the stuck thread is reading from.

Some edge cases. The status only reaches the event loop through an accepted close. If closeEvent bails out early, for example because the user picks Restart, closeStatus_ stays unused. os.exit skips that question anyway, since unasked_ is set. When an update is pending, setStopMonitoring(true) still runs as before. A headless controller whose window was never shown still goes through the same accepted close.

Tests should check several things. os.exit with a nonzero status should end the process with that status, with no dialog and no tray hide. A pending settings change and the window geometry should be on disk even when the script thread never returns from native code. In that case the process should end within the limit with the os.exit status and an error logged. os.exit issued twice should cause only one shutdown. SIGTERM and SIGINT should still close without the question and end with status 0.